Several test fixtures and one test each save TZ by hand, set a fixed zone, call tzset, and restore it afterwards. The copies can drift, and a failing assertion can skip the restore and leak the zone into later tests. Tests should share one helper that always restores it.

Today RegraTextoTest.DataHoraComDeslocamentoLocal and the fixtures VendasNfceTest, NfceDaVendaGeradaTest and DocumentoNfceTest all repeat the same steps. Each reads getenv("TZ") into an optional string, calls setenv and tzset, then in TearDown or at the end of the test either sets the old value again or calls unsetenv. In the plain test, the restore runs only if control reaches the end, so a fatal assertion between the two points would probably leave the zone set. Because the environment is process-wide, the next test would then run in the wrong zone.

I'll add a scoped, non-copyable RAII class to the test support header, next to RelogioParado, which already follows this pattern. Its constructor saves the old TZ and sets the new one, and its destructor restores it or unsets it, with tzset in both. The fixtures can keep an optional of it, emplace it in SetUp and reset it in TearDown. The loop test can make one per iteration. The test file that uses it needs an include for support/Suporte.hpp. The existing offset test, covering America/Sao_Paulo, UTC and one other zone, remains the check that the zone really takes effect.